When the project's plan list is reloaded, the plan open in the editor can be treated as deleted. The list is emptied and refilled, and a check run part-way through sees it incomplete. The open plan should stay loaded through a reload, and be dropped only if its file is really gone.

In `loading()` the list is rebuilt by clearing `m_plan_documents` and registering every file again. Meanwhile `updatePlanList` still calls `checkPlanDocumentIndexes()` whenever `m_should_show_menu` is false. That check probably reads the empty or half-filled list as proof that the editor's file disappeared. So the cause is timing: a transiently empty list looks the same as deletion.

Rather than stop clearing the list or teach the check about partial states, I'll add `m_rebuilding_list`. It is set just before the clear, and `updatePlanList` skips the check while it is set. `loadingDone()` resets it, and the end of loading then checks the list whole; how `loadingDone()` does that still needs a look. If loading can end without reaching `loadingDone()`, the flag would stick, so that path needs checking.

I'll also expose `loadedURL()`, so callers and tests can see the editor's plan survive the rebuild. A test should reload with a plan open, deliver a partial list mid-rebuild, and confirm `loadedURL()` keeps its value. It should also confirm that a file truly missing after `loadingDone()` clears it.